kv_format always formats a number twice: once to measure the length and once to write the text. Most results are short, so the second pass is wasted work on a path that may run often. Short results should be formatted in a single pass, and longer results must still come out complete and correct.

Right now kv_format sets the C locale with CLocale and calls snprintf with a null buffer to get the length. If that length is zero or less it returns an empty string. Otherwise it allocates a string of exactly that size and calls snprintf a second time. Every call therefore pays for two formatting passes, even though a typical number is only a few characters long. My plan is to allocate a string with 31 characters of room up front and write into it directly, passing size plus one so snprintf can place its terminator in the string's own terminator slot. If the returned count fits, I resize down to it and I am done. If it does not fit, I resize up to the count and format again. That resize has to happen before the second call, because the buffer size I pass comes from s.size().

The early return for n <= 0 stays, so error cases and empty output behave as before. One edge needs care: a result of exactly 31 characters must still be treated as fitting, which is why the comparison is n <= s.size(). A test should check outputs shorter than, exactly, and longer than 31 characters, for example a wide field width. It should also confirm that no trailing null characters remain after the resize.